The sizing pages only handle a plain move. There is no way to enter an incline angle (linear page only) or an S-curve share of the velocity profile. There is no return move. Peak acceleration and jerk are not reported. Real axes need these inputs and results to be sized correctly.

Today the control ID header names what the pages show: bus voltage, the calculator button that exists only on the rotary page, and the motion profile group with its graphs. None of these controls covers incline, S-curve, a return move, or the payload-only peak acceleration and jerk results. The sizing page still plots from a LoadRequirement. I am moving it to an AxisMotion and a MotionCycle, so the dialog resources need matching controls and the code needs names for them. I am adding them as one block numbered 1201 to 1211. The incline label, entry and calculated field are commented as linear only, the same way 1091 is documented as differing between the pages.

The new message slots bound the entries: incline between -90 and 90 degrees, S-curve between 0 and 100%. Peak acceleration and jerk stay blank without an S-curve. Page code must not touch the incline controls on the rotary page. The resource files still need checking so those IDs don't collide with existing ones. Tests should pin the new message texts and check that the S-curve results are blank when no S-curve is set.